The employee full-name lookup builds its statement privately inside this source file, while the test corpus keeps its own hand-copied duplicate. The two can drift apart unnoticed. The program's statement should live in the shared records library, so that tests exercise the exact text the program sends.

Right now GetEmployeeFullName calls a file-local helper, employeeFullNameStatement, which builds a TOP 1 query against Password..tbPasswordMaster and passes the id through db::quote. The corpus header carries an identical copy, employeeFullName, and the hostile-value tests check that copy instead of what the program runs. If anyone edits one of them, the tests still pass against stale text. Other statements are moving into the records library the same way: the department lookups, the save stamp, and the sign-in queries in TalvorUser.

I'll move the builder into records as selectEmployeeFullName and include records/Statements.h here. The string stays character for character the same, extra spaces and WITH (nolock) included, so behaviour doesn't change. The call keeps its CursorOptions, its eof check and its trimmed FullName read. The corpus copy should go, and its tests should call records::selectEmployeeFullName. A test should pin the exact statement text and check that a quote inside the id comes out doubled by db::quote.